A smooth stroke painted with a soft brush tip, round or square, shows a scallop at every dab along its soft edge, so the edge looks beaded instead of running evenly. Soft strokes should have an edge that stays even along the stroke's length, while hard-tip and pattern strokes keep behaving as they do now.

Today a smooth stroke places dabs a quarter of the brush apart. `dabSpacing` returns side / 4 (at least 1) for square and pattern dabs, `roundDabSpacing` returns size / 4 (at least half a texel), and the projected path spaces dabs by half the smaller half-extent. Because a stroke keeps each texel's largest weight rather than summing, a texel in a soft tip's falloff between two dabs gets less than one right under a dab. With a hard tip this gap is invisible, but in the soft fringe it shows as a scallop at each dab. I'll make the share depend on hardness: a quarter at MAX_HARDNESS or for the pattern, a tenth for anything softer. The helper goes in the brush-tip code so the texel path and the projected path share it. Tighter spacing for hard tips would only cost more dabs for no visible gain, so I keep it there.

Both spacing functions take hardness, and callers pass MAX_HARDNESS when a pattern is used. The test paints a horizontal stroke with a soft tip at pen size 14, round and square, and checks that rows 3 to 5 texels off the centre line vary by at most 3 in value across the middle of the stroke.